The dev platform's fake identity provider can issue tokens and let them expire. It cannot simulate a session that the platform ends early, or a token endpoint that refuses the client. Without those, clients' handling of revoked sessions and OAuth token errors cannot be tested. Tests need control-plane requests that trigger both conditions on demand. The token-error condition must also be clearable.

Today IdentityProvider::Authenticate accepts any bearer token it issued until the token expires, and Token always tries to redeem the authorization code. I plan to add two pieces of state to the class, both guarded by st_.mu like codes_. The first is a set of revoked tokens. I store their SHA-256 digests rather than the raw strings, so the set holds no raw token text. Authenticate checks that set before looking up the user. Revoke inserts into it. The second is an optional TokenError carrying a status (default 400), an error and a description. Token checks it first and unlocks before writing the OAuth error. FailTokenRequests sets it, and passing nullopt clears it.

Control needs routes to reach these. POST /_control/revoke-session takes a string token. POST /_control/token-error takes the error fields, and an empty object clears the error. Malformed bodies get a 400. Tests should pin down four things. A revoked ID or access token gets a 401. Other tokens still work. Every token request fails with exactly the configured status and error. Sending {} restores normal exchanges.